Today velora-cli trajectory prints only a text table, and solve and predict give JSON only with --json. A script that wants the flight of a preferences file needs it in a machine-readable form. The trajectory command should print one JSON object by default: the state, the derived trajectory values and the trajectory arrays. --text should still give the short table.

At present derived_json builds the "derived" member from a CalcResults. It reads FarZero, NearZero, ApexRange, ApexPOI, ZeroIsFar and LastSample from r.trajectory, then appends MaxZeroRange and MaxTargetRange, which come from the results of a recalculation pass. The trajectory command only flies the loaded state, so it has a Trajectory but probably no CalcResults to hand. I could build a dummy CalcResults to reuse derived_json, but then the output would carry meaningless max-range values. Instead I'll move the six trajectory fields into a helper, trajectory_derived, that returns the Members. derived_json then calls it and adds the two range fields. The new flight_json writes state_json, that derived block and trajectory_json in the same layout as calculation_json, so the two outputs read alike. It has no message, confidence or table.

The header needs a declaration with a short comment. The CLI has to call flight_json by default and keep the old table behind --text. The existing text tests then have to pass --text. A new test should check that the trajectory output has "state", "derived" without MaxZeroRange, and "trajectory". It should also check that solve's "derived" still lists all eight fields in order.